Forgiving a charge that a lease's recurring bill posted does not go through the same billing rules as the other commands on the bills. It writes the "dealt with" record and deletes the charge on its own, and nothing that has fallen due is posted around it. Forgiving should keep the period dealt with for that tenant, so he is not charged it again, and leave the apartment's bills up to date like every other bill command.

Today `ChargeEdit::remove` refuses while the charge is paid. It then copies the charge's recid, apid, tid, rid, fordate and lastday into `dealtdays` with kind 1, but only when both recid and lastday are set, and deletes the charge. This duplicates knowledge of how a forgiven period is recorded. That knowledge now belongs in the billing store, which reads leases and `dealtdays` per apartment and posts what is due, for example through `postAhead` and `postOffice`. It also skips the posting that the other bill commands do around their work.

I look up the charge's apid, requiring only that recid is not null. A charge with no recid is a plain charge, so I just delete it. A recurring one goes through `BillingStore::around(apid, …)` with `chargeForgiven(chargeId)`, so the store records it and posts what has fallen due. Rewriting the SQL in place would keep two sources of truth. The old lastday condition no longer gates the path, so I still need to check how `chargeForgiven` treats a charge without a lastday. Tests should pin down three things: a forgiven recurring period is not charged again on the next run, a one-off charge is simply deleted, and a paid charge is still refused.